After an update, the CLI's result report shows versions in mixed forms. The "before" version appears as the device shows it, while the installed version appears as the catalogue writes it, such as "Production 1.2 -> 3.2.7". The two are hard to compare. Both sides should be shown the way the device displays them. The JSON output should still carry the catalogue's own version string, so that scripts that match on it keep working.

Right now the installed-component callback in the WorkflowRunner constructor records `before` exactly as the workflow hands it over, and `sent` as the catalogue's version text. reportResult then puts `before` into the JSON entry unchanged and puts `sent` under "version", but only when `sent` is non-empty, because a local file's version is not known. The text report probably formats the same fields, so the user sees "Production 1.2 -> 3.2.7", mixing the device's wording with the catalogue's. I want one place that turns a component's version into what the device shows. VersionText::displayed(type, text) does that. I apply it to `before` when I record it and to `sent` when I report it. I keep the raw `sent` in the struct rather than converting it on entry, because the JSON still needs it as "catalogueVersion" for scripts that match against the catalogue.

The local-file case keeps its empty check, so neither key is emitted for it. The human-readable line should now read "Production 1.2 -> Production 2.7 (3.2.7)", showing the displayed form with the catalogue form in brackets. That formatting probably lives elsewhere and still needs a look. The CLI process test should pin down that exact line, and a JSON check should confirm that "version" and "catalogueVersion" are both present when the catalogue supplied a version and absent for a local file.